An auto-sized LED display is not the same size at every device pixel ratio. At a fractional ratio such as 1.5 its outside size in view pixels drifts from what it is at whole ratios, and the border does not scale with the digits. The display is also pinned to the top-left corner when its host (a widget or a QML item) is given more room than the display needs. The focus frame then runs along the host's edge instead of around the display. An auto-sized display should look identical on every screen, sit centred in whatever size its host gets, and draw its focus frame around itself.

Today `FitSurface` handles autoSize by doing almost nothing. It resets `origin` to the corner, sets the box, zooms the control to `ratio` and lets the control size the surface. The hosts then follow that extent: the widget fixes its size and the QML item sets its size. `ReckonAutoExtent` measures `AutoSizeExtent` at zoom `ratio` and converts it to view pixels. At a whole ratio that is exact. At 1.5, though, each length is rounded on its own at the fractional zoom, so the view size wobbles against the sizes at 1 and 2. `control.SetZoom` also never touches the surface's border, so the border stays at one device-pixel size while everything else scales.

I want one rule: the view size of an auto-sized display is the same at every ratio. Between two whole ratios I measure at `floor` and `ceil`, whose lengths are exact multiples, and interpolate once with a single rounding. A ratio below 1 or a whole ratio is measured directly. The rounded lengths at the fractional zoom may then not fit the interpolated box. In that case the zoom has to come down, and `FitZoom` already finds a zoom for an available twips extent. So I pick the smaller of its answer and the ratio, and fall back to the ratio whenever a measurement fails. To scale the border as well, every zoom change in this host, apart from the measurements' passing ones, goes through one helper that sets both the surface's border zoom and the control's zoom.

Centring means the autoSize branch must compute an origin too. I factor the centring into a lambda used by both branches, clamped with `std::max(0, …)` so a view smaller than the box never gives a negative origin. That clamp is new for the fitting case as well. Under autoSize the view may already have followed the new extent by the time I centre, so I resize the control first and then centre in the view's current geometry. That following is a problem of its own: resizing the widget or item calls back into `FitSurface` while it is still running. I add a re-entrancy flag, cleared by a small RAII guard, so a nested call simply returns and the outer one finishes with the latest geometry.

The resize condition changes too. A moved origin now always relayouts, even when the extent also changed. Otherwise a display whose box moved and grew at once could be laid out at the old corner. I also set the container's box after either branch, and capture the kept extent and origin before `ApplyRatio`, so a ratio change counts as a change. `Paint` must treat any boxed state, meaning autoSize or fitting, like fitting and use the box's area rather than the whole view. A new focus rectangle gives the box, intersected with the view, whenever the display is boxed.

Outside this file, the hosts stop forcing their size. The widget keeps a fixed size policy but resizes itself only when its hint changes and no layout manages it. The QML item reports the interpolated extent as its implicit size, refits on every size change, and refits on property changes whenever it is boxed. Their focus-frame drawing probably needs to move to the new rectangle, and I still need to check the widget's paint path for that.

Tests should pin down the following. `ReckonAutoExtent` returns the same view size at ratios 1, 1.5 and 2 for one content. At 1.5 the drawn lengths stay within that box. The border grows with the zoom. An auto-sized display inside a larger host is centred, and the origin is never negative when the host is smaller. A host that resizes itself during a fit causes no recursion. The focus rectangle hugs the box when boxed and the view's edge otherwise.